Little-endian read and write helpers are copied across the project: the zip code, the compiled-resource header, the dex reader and writer, and the signing code each keep their own get16/get32/put16/put32/set32 (or putU32). Replace them with a single shared set, so the byte-order code lives in one place and stays consistent.

In the zip file, get16, get32, put16 and put32 are file-local. Its put32 takes a uint64_t and keeps only the low four bytes, and its put16 takes a uint32_t. The resource header has its own inline versions plus set16 and set32. The signing code has putU32 and a LeReader, the dex writer builds u16 and u32 by hand, and another file has its own set16 and set32. The Bytes alias sits in the crypto header. I'm moving Bytes and the helpers into one base header that crypto and the resource header include. Then I delete the zip copies and let the calls resolve to the shared ones.

The main risk is the wider argument types in the zip helpers. A caller that passes a uint64_t or a uint32_t to the shared put32 or put16 is now narrowed implicitly. That gives the same bytes but may trigger conversion warnings, so each call site needs a look. I also need to check that zip and dex still see the shared names through their includes. A round-trip test should pin down that the zip output, dex headers and v2 digests come out byte-for-byte the same as before.